Loading a template file that was saved from a different module, one with a different template length or another template format, currently ends with the virtual module storing whatever bytes it was sent. The library page then holds garbage that looks like a valid entry. The module should refuse such templates with the bad-template code (0x0C), so that a load stops with a library error and no unreadable template ends up in flash. Templates the module produced itself, and files of its own length and format, must still load normally.

Today `storeChar` checks two things before it swaps a buffer into `fw.flash.library[page]`: that the page is in range and that the buffer is not empty. Anything that arrived through `downChar` is accepted as-is. That is because `receiveData` takes up to `kMaxCharacterBytes` and `fillBuffer` copies it straight in. A file from a module with 768-byte templates, read by a host that slices it at its own character length, hands the module fragments it cannot interpret, and the module stores them anyway.

The check belongs in the module at store time, not in the host's file reader. The host only knows the length it was told to use, so it cannot recognize another engine's format. Only the engine can. I'm adding a virtual `Engine::readable(templ, templateBytes)`. Its default requires the module's template length and `fingerprint::isOurs`. Test engines that deal in arbitrary byte patterns, such as `ByteEngine` and a new `AnyTemplate` in this test, override it to check only the size. I apply it only to buffers a host downloaded. Templates the engine generated itself from images are trusted, and re-checking them would risk rejecting valid enrollments over a format test meant for foreign data. To track provenance I'm adding a `fromHost[7]` array alongside `buffers` and `stamps`. `fillBuffer` clears the slot's flag, and `downChar` sets it right after `fillBuffer` when data actually arrived.

There is a subtle edge case. The first 512 bytes of a 768-byte template might happen to pass `isOurs`, so the first record of the foreign file could be stored. The following 512-byte piece begins in the middle of a template and should not pass. So the load is guaranteed to stop with an error, but not necessarily at the first record. The test should assert fewer than two loaded, not zero.

For the fixture, `SetUp` becomes a `boot(engine)` helper. It closes any open handle, resets the module, re-wires the pipe and device, and passes `config.engine` through. A null engine probably means the default fingerprint engine, which still needs a check. The default `SetUp` boots with `AnyTemplate` so existing tests that write patterned bytes keep working. `boot` must not recreate the temp directory on a second call, so it returns early once `dir` is set. I'd also like to confirm `PSCloseDeviceEx` and a fresh `tavr::detachAll()` are fine to run mid-test.

The new test boots with the fingerprint engine. It writes two real extracted characters at 512 bytes as "own.mb" and two at 768 bytes as "other.mb". Loading its own file must finish with 2 loaded. Loading the other file at page 5 must end in `LibraryError` with result 0x0C and fewer than 2 loaded.